ShowMessage from scripts currently goes through one process-wide hook. The desktop program sets it, and tests have to remember to clear it afterwards. I want each report's script runtime to have its own message hook. That way two runtimes never see each other's messages, and the desktop test no longer depends on global state left behind by other tests.

Today script::SetShowMessageHook stores a std::function in a function-local static, and script::ShowMessageText calls it, or falls back to writing the text as UTF-8 to standard output. installDesktopHooks installs the message box there. Because of that, the DesktopHooks fixture needs a TearDown that resets the hook to nullptr, or later tests would inherit the box. The global hook lets unrelated scripts share one sink. Since random numbers and registrations are also moving into a per-runtime object, the message hook belongs there too.

So installDesktopHooks will install showScriptMessage on EngineOf(form.frxReport1)->Runtime(), and the fixture's TearDown can go, because the hook dies with the form's report. The test changes from calling ShowMessageText to calling Runtime().ShowMessage on the same engine. It should still pin down the RQ0612 caption and the cp1250 text arriving as "Szia, árvíztűrő!", which proves that the conversion still happens on the desktop path. The include changes from script/stdlib.h to report/engine/engine.h. Whether the stdout fallback survives inside the runtime probably still needs a look.